Problems with quadratic, nonlinear or conic parts are rejected as invalid when they also have SOS constraints or indicator rows, unless only a relaxation is asked for. Users need such mixed problems solved. The sets should be branched on and the indicator rows linearised, as for a MIP.

Today SolveProblem sends any problem with quadratic, nonlinear or conic parts to SolveQuadratic. Before that, it checks setsOrIndicators and, unless lpOnly is set, logs that SOS constraints and indicator rows are not supported with those parts and returns TARQ_RETCODE_INVALID. The cause is in the smooth path: Bonmin's sosConstraints() returns nullptr, and nothing there turns indicator rows into rows. I mean to make the smooth side handle both. The problem's sets become Bonmin's SosInfo branching objects. Indicator rows are linearised as for a MIP, probably through special_lp.h. Once that is done, the guard here can go, and the dispatch becomes a single call to SolveQuadratic. I keep the logic here because that is where the engine is chosen. The comment is updated to say where the sets and indicator rows now go.

The rest of the work lives in the smooth files. Branching drives a member's upper bound to 0. That clashes with a positive lower bound on the member, and integer branching clashes with fractional bounds on integer columns; Ipopt refuses both. So integer bounds get rounded inward, and such members get continuous copies. Results are checked against the sets within FeasTol. An "optimal" answer that misses a set is reported as numerical trouble, and a stopped search's solution that misses one is dropped. With lpOnly, the sets and rows are left out of the relaxation and this is logged. Tests should pin down several cases. One is a QP or NLP with SOS1/SOS2 solved to the right optimum. Another is an indicator row with a nonlinear objective. A third is a binary member fixed at 1 inside a set. The last is the lpOnly path, which should still not return INVALID.